Exporting a database's records into an existing SQL table that already has matching columns fails to place values when the column names differ only in spelling, such as a field "order no" meeting a column "ORDER_NO". Those values should land in the matching columns, so that users can append into tables whose names follow SQL conventions.

ExportAllColumns in append mode (mode 1) writes into an existing table, and it has to pair each database field with a column of that table. The test comment describes a matching that allows differences such as "ORDER_DATE" for "order date", so a space in a field name should correspond to an underscore in the column, and case should not matter. A field named "order no" set against a column "ORDER_NO" is the case I want covered. If the pairing code compares names too strictly, the value has nowhere to go. I still need to check how the pairing is done and whether QTY and qty already match ignoring case. Normalizing both sides the same way, uppercase with spaces as underscores, seems better than changing the table or renaming fields.

The test builds a small database with fields "order no" and "qty" and one record ("A-1", "5"). It creates "Spaced" with ORDER_NO and QTY, exports in mode 1, and checks that exactly one row exists with "A-1" in ORDER_NO. It also asserts a zero return code and reports LastError if that fails.